HomePanel's buttons and progress bar are reached into directly by the panel container through a friend declaration. The container has to know the panel's internals. The panel should offer a small public surface so its owner can choose what shows and react to clicks without touching its members.

Right now HomePanel makes PanelContainer a friend. PanelContainer toggles m_upgradeButton, m_okButton and m_progressBar one by one, sets the bar's value, and connects straight to each button's clicked signal. The three controls share one grid cell, so each caller has to repeat the rule that only one of them is visible at a time. If a caller forgets a line, two controls can end up stacked. I want HomePanel to own that rule. It will get an enum of controls plus a NoControl value, and one method that shows the chosen control and hides the other two. It will also have a way to hide only the upgrade button, a progress setter, and its own clicked signals that the constructor forwards from the buttons.

I will keep the range check on progress in the container. HomePanel will just pass the value to the bar. Once this is done, PanelContainer no longer needs the friend declaration or the Button, ImageButton and QProgressBar includes. Its status handler becomes a switch: READY shows the upgrade button, UPGRADING_FIRMWARE shows the bar, and every other status shows none. This matches the old behaviour, where the OK button was always hidden on a status change. A test should check that each showOnly value leaves exactly the right control visible. It should also check that NoControl hides all three, and that clicking each button emits the matching signal.